When the probe starts a service that fails on its first attempt and is brought back by systemd a couple of seconds later, `start` should keep waiting until the unit becomes active and then report `ok`. It should not give up on the first failed check. The wait must still end within a sensible bound. This matters for daemons with `Restart=on-failure` that flap once at boot. This behaviour is not covered by the lifecycle tests today and needs a test.

The lifecycle suite covers start, stop and the log lines each operation emits, such as the `sysStopService` "Service stopped successfully" line. Nothing checks how start behaves when the unit is not active right away. The start path logs through something called `sysWaitForService`, so it probably polls. Whether that polling outlasts a restart gap still needs a look in the start code. I want a test that pins this down. Its unit's ExecStart fails exactly once, using a marker file under /run, and then runs `sleep infinity`. With `Restart=on-failure` and `RestartSec=2`, the unit is active roughly two seconds after the first attempt.

I time the probe with `std::chrono::steady_clock`, which needs the chrono header. I assert a lower bound of 2 s so the test proves it actually waited through the gap. I assert an upper bound under 10 s so a hang or an overly long timeout fails it. I also expect the output to be "ok\n" and exactly one "Service is now active" line from `sysWaitForService`. Last, I check that the marker file exists, so the first run really did fail and the test isn't passing trivially. If the current poll window is shorter than the restart delay, the start code's timeout or retry loop will have to grow to make this pass.